The tests reach straight into the settings dialog's widgets, for example `pages.Cheat`, and the login and new-ID dialogs are treated the same way. This ties the tests to those dialogs keeping their child widgets as public members. The tests should find controls through a test-side helper so the dialogs can keep their internals private.

Right now the exercise test builds a `TPagesDlg`, triggers `ui.N1`, calls `syncFromSettings()`, and then reads `pages.Cheat->isChecked()` directly from the dialog's member. Other tests do the same with `windows.login().Password`, `newId().ID` and `pages->TrackBar1`. So every test depends on the dialogs exposing their widgets publicly. That blocks making those members private, and it spreads knowledge of the widget layout across test files.

I'm adding small helper types on the test side, `SettingsControls`, `LoginControls` and `NewIdControls`. Each one is built from a dialog reference and offers the same control names, so the test lines barely change. This is a lighter route than giving each dialog accessor methods, which would grow the production classes only for the tests. The helpers probably look controls up by object name, so that needs a check.

Each check still runs after `syncFromSettings()`, so the helper reads current state. The test should still show that toggling N1 twice leaves both N1 and Cheat unchecked again.